The number-drawing helpers still work on the preview's own RGB picture type, while the BMP reader, PNG writer and GIF writer are moving to one shared colour picture. That picture stores pixels as blue, green, red and may pad its rows. The numbers need to draw onto that shared picture so frame labels keep working, with the ink colour given in the same blue, green, red order.

Today `draw_number` and `fill_square` take an `RGB_IMAGE` and an `rgb[3]` ink. `fill_square` clips each square to the picture's width and height, then writes three bytes through `image.at(xx, yy)`. That already goes through the picture's own addressing rather than a flat index, so it does not depend on row padding. What breaks is the type, and with it the meaning of the byte order. The BMP decoder now copies file bytes straight in, and the GIF and PNG writers read `p[2], p[1], p[0]` as red, green, blue. I could keep an `rgb` parameter and swap the channels inside `fill_square`. But then the ink order would differ from the memory order every other routine uses. I would rather take the ink as `bgr` and copy it as it is, and say so in the header comment.

The drawing logic stays the same. So do the clipping bounds, the glyph bit test `0x10 >> col`, and the advance of `(kDigitWidth + kDigitGap) * scale`. Only the signatures, the include and the parameter name change. Every caller that passes a colour array probably needs its bytes reordered, and I still need to check each of them. A test should draw a digit onto a colour image with an odd width. It should check that lit pixels read back through `at()` hold the blue, green, red ink, that pixels outside the glyph and beyond the edges are untouched, and that a PNG written from it shows the expected red, green, blue.